Paths with characters the ANSI code page cannot spell are rewritten so that those parts use their short names. A path taken from a drive's current folder, such as "Z:café", also needs this rewrite, and the result must still start with its drive. If the drive is dropped or the path becomes absolute, the result names a different file than the one the user gave. The tests should also check that the rewritten path converts exactly, using the same code-page conversion the rest of the program now relies on.

The test checks that the result spells cleanly in the ANSI code page through a helper, `exactAnsi`, that takes a wide string. The registry tests are moving away from their own `toAnsi` helper to `ansiCodePage().fromUtf8`, so I'll make this test use that too, narrowing the wide path first. The checks for "café" giving nullopt and the empty string converting to empty become `fromUtf8` calls. That way a single conversion decides whether a path is spellable. Whether `exactAnsi` is still used anywhere else needs a look before I drop it.

The real gap is drive-relative input. `ansiSpellablePath` handles absolute paths under `root`, but "Z:café" resolves against the drive's current folder. The short-name lookup probably either gives back a full path or loses the "Z:" prefix when it rebuilds the result. Neither keeps what the caller wrote. The result should be the drive, then the short name of the folder relative to that current folder, with no leading backslash. The test must control the current folder, so I'll save it with `GetCurrentDirectoryW`, switch to `root`, and call `ansiSpellablePath` on drive + "café". I'll restore the saved folder before any expectation runs, so a failure can't leave the process in the scratch folder. The expected value is the drive plus the part of `folder` after `root` and its separator, without its last character. I'll assert first that `root` has a colon in its second position, so the test doesn't quietly take a wrong "drive" if `root` ever lacks one.